The C++ sources do not follow one layout. Include blocks interleave POSIX headers such as fcntl.h, sys/stat.h and unistd.h alphabetically among the standard headers. Calls and expressions break at roughly 80–90 columns, although the project's wider line limit lets them fit on one line. Diffs get noisy and reviewers argue about formatting. The wanted result is that the core, test and UI sources are brought to the project's agreed clang-format style: system C headers grouped first, and statements joined onto a single line wherever the wider limit allows. Behaviour must not change.

In this text-file unit the include block interleaves fcntl.h, sys/stat.h and unistd.h among the C++ standard headers, with sys/stat.h placed before sstream. The rest of the code is wrapped for a narrow width. ReadTextLines spreads a function whose body is a single return over three lines. WriteFailed breaks its EInOutError message before the last concatenation. The ::open call in WriteFileBytesAtomic puts the mode argument on a continuation line. Nothing is wrong functionally; the file simply doesn't match the formatter configuration the project now uses. That configuration puts the .h system headers in their own leading group and allows a much longer column limit.

Rather than hand-editing, I'm running clang-format across the tree, so this file changes along with FileHelpers, its tests, the help URL code, the GEDCOM reader, the favourites test and the graphic reader. A hand edit of one file would drift again. Reformatting everything in one go keeps the churn in a single place and leaves later behavioural changes easy to review.

The edge case to check is that only whitespace and header order move. The message text "kann nicht geschrieben werden: " must stay byte-identical, as must the O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC flags and the `existed ? (st.st_mode & 07777) : 0644` mode. Reordering the includes is harmless because the POSIX headers don't depend on anything the C++ headers pull in, but I'll still rebuild to confirm. No new tests are needed. The existing suite, which compares exact German error strings, must pass unchanged, and a clang-format dry run should report nothing.